Script loops that build a string with `s := s + piece` get slower the longer the string grows, and ordinary assignments copy values needlessly. Loops that append text should stay linear, and plain assignments should avoid these extra copies. Script-visible behaviour, including evaluation order, must not change.

Today TzsAssignOpStmt::Execute copies the destination through GetValue, applies VarOpInPlace and writes the result back with SetValue. For a string accumulator that copies the whole text on every iteration, so a building loop is quadratic. TzsAssignmentStmt likewise fetches its source through the virtual GetValue every time. I want the statement to cache at Resolve time whether the destination is exactly a TzsStringVariable, plus in-place readers for the destination and source, using the new zs::StoredValue from the expression header. Those readers fall back to GetValue whenever a host hook could supply the value.

The append path is valid only for Add on a string variable that is neither ReadOnly nor hooked by OnGetVarValue. The destination must still be read before the source. I take a shared copy of the text first, then evaluate the source. If the shared data and size are unchanged, I drop my copy so it no longer forces a detach, then append raw. If the text changed or the piece is not a string, I join the general way. There is a second ordering hazard. A designator destination may run script code before it stores, so its source must be read first, as a copy. Tests should cover long-loop linearity, a source expression that modifies the variable mid-statement, non-string pieces, hooked or read-only variables, and designator destinations.